The modify frame that edits a velocity, force or field vector identifies its target by a bare integer (1 to 4). That lets any stray number through and keeps the meaning only in comments. The frame should accept only the four known vector kinds, so a wrong target fails to compile.

Today ModifyFrame::setTarget and ModifyFrame::open take an int, and targets_ is a std::map keyed by int. The session's VectorEditing::modifyTarget is an int too, documented as 1 velocity, 2 force, 3 electric field, 4 magnetic field. The command classes declare their own int constants for these codes (VelocityCommands::kModifyTarget = 1, ForceCommands::kModifyTarget = 2, FieldCommands kElectricTarget = 3 and kMagneticTarget = 4). Nothing ties those numbers together, so a typo or a clash between classes would go unnoticed.

I will use the ModifyTarget scoped enum next to VectorEditing in forces/ForceList.h, with None as the default. An enum class is better than renaming the int constants, because it stops implicit conversions both in and out. This header has to include forces/ForceList.h. The setTarget and open definitions change to match, as do the constants in the command headers. Anything that compares modifyTarget with a literal, such as the shared OK handler, still needs a look, since it will no longer compile. Checking that those comparisons still compile, and that OK routes each target to the right editor, is enough to cover this.